A global edit run changes many player cells across several positions, but it does not become a single step the user can undo. Before the run, the user interface needs to know which ratings the run will touch so it can capture those cells and record the run as one undoable step.

Right now EditedRatings sits in the anonymous namespace of this file. It returns the indexes of ratings whose actualPercent is not exactly zero, and the helpers that build column lists like "Act_SP, Pot_SP" use it. The dialog's OK handler now has to snapshot the cells a run can change before ApplyGlobalEdit runs, then diff them afterwards into a CellChanges for undo. That snapshot code has to use the same set of ratings the run itself edits. If it keeps its own copy of the rule, the two can drift apart and the undo record will miss or over-include columns.

So I move EditedRatings out of the anonymous namespace without changing its body, and declare it in the header next to GlobalEditInputs with a comment. A rating at exactly 0.0 stays excluded, and negative percentages still count. The declaration names the parameter `inputs` while the definition keeps `in`; both compile fine. A test should check that only the nonzero indexes come back, in ascending order.